Today the tool only accepts the four "interface ip set" forms, so only one static DNS server can be set per interface. Scripts also issue "interface ip add dns "NAME" ADDRESS index=2" to add a second server, and that is rejected with a syntax error. It should be accepted, checked and applied.

In this header the Operation enum has four values, AddressStatic, AddressDhcp, DnsStatic and DnsDhcp, and the top comment lists exactly those four forms. The parser checks for "interface ip set" and refuses everything else, so the "add dns" form that scripts use has no path through it. I am adding DnsAddSecond to the enum. It goes at the end, not next to DnsStatic, because the values cross into the NetworkManager module, so existing ordinals must not move. I am also documenting the new form in the header comment.

Every other place that handles Operation has to cover the new value. The parser needs a branch for "add", and it should reuse the DNS address check from "set dns static". Dispatch needs a backend method for it, and the NetworkManager side has to keep the first static server, put the new one second, and clear dns-data. The new form accepts only index=2. Tests should cover the accepted form, a refused other index, a bad address, a wrong argument count, and the case where no first server exists yet.